The help text for --integrator and --tolerance does not say how these options relate to the integrator and tolerances a model file may specify. Users cannot tell from --help which setting wins. The help should state that the command-line values override those from a model file.

In make_app, --integrator and --tolerance are registered through the text helper with descriptions that only say what they mean: the integration method, one of those listed below, and error tolerances with REL defaulting to ABS. Both call capture_default_str, so help also prints a default. Nothing tells the reader that a model file can carry its own integrator or tolerances, or that the command-line value takes precedence. I'll append "overrides a model file's" to each description and wrap the long calls. The flag names, value placeholders and default capture stay as they are.

This only documents precedence; it does not implement it. I still need to check the code that merges RawOptions with a loaded model file. It must really let an explicit flag win. A captured default should probably not silently override the file either. If that merge looks wrong, it needs fixing along with the wording. A test could check that --help contains the new phrase, and that an explicit --integrator beats a model file's choice.